Each test suite that needs a scratch folder under /tmp carries its own copy of a small create-and-clean-up class. The updater tests have one called `Base`, the file-tree tests have one called `Scratch`, and the bridge tests keep a third. These copies differ in small ways, such as whether a failed mkdtemp is reported. I want one shared temporary-folder helper that every suite uses, so that scratch folders behave the same way everywhere.

In this updater test file, `Base` calls mkdtemp on "/tmp/vorlune-updater-user-XXXXXX", throws std::runtime_error if that fails, and sets the folder to 0755 so the unprivileged test user can reach the machine inside. Its destructor removes the tree and ignores errors. The bridge tests already have a `TestFolder` in `vorlune::testing` that reports a failed mkdtemp through ADD_FAILURE. I plan to move it into tests/support next to tree_snapshot.h, give it a neutral "/tmp/vorlune-test-XXXXXX" pattern, and point the bridge includes at the new path.

Here I replace `Base` with `vorlune::testing::TestFolder` and keep the 0755 chmod explicit at the call site. I'm not folding the chmod into the shared helper, because the bridge tests probably don't want that mode. The tree tests' `TreeAsUser` already sets 0755 itself, so it fits the same pattern. One behaviour change: a failed mkdtemp now shows up as a gtest failure instead of an exception. One thing to check is whether the shared helper removes its folder on destruction as `Base` did. The per-row folder in the home-cases loop must still be fresh and cleaned up, because the test asserts that nothing is left behind. No new test is needed; the existing suites passing as root is the check.